When the process-events callback requests cancellation at its very first poll, the grep search should stop with a cancel exception and report no hits. This holds for every block size and for both plain and repetition patterns. Cancellation must be honoured immediately, so a cancelled search never yields partial results.

The suite already covers cancellation raised from the poll partway through a file without hits, and it has a test asserting that a poll comes after each block and before each report. What it does not pin down is the earliest case. A callback sets SetCancel(true) on the very first poll, and the file "hit\n" would otherwise produce a hit. If the searcher reports a match before checking the flag, or only checks it between blocks, a hit could leak out. That risk depends on block size and on whether the matcher is literal ("hit") or uses repetition ("hit+"), which probably takes a different matching path.

I'll loop over both patterns and over kBlockSizes. For each run I'll expect Collect to throw EGrepCancel, the collected hits to stay empty, and Cancel() to still read true afterwards. After each pattern I reset SetProcessEvents to empty so the callback doesn't leak into later iterations or tests.